When a user places a coil or enters a box parameter in the ladder editor and the entry is refused, the refusal is written into the compiler's shared error list. It is recorded as bare integers: a source flag, an error number such as 1006 or 1027, and a row. Editor input checks and compile errors therefore share one mutable state. A failed entry also wipes whatever the compiler had recorded. Entry refusals should belong to the editor, use named error codes, and say that they came from the editor. Tests should be able to inspect them without reaching into compiler internals.

Today `PlaceElement` zeroes `doc.compiler.errorCount` before it checks anything. `EnterBasicOperand`, `CheckOutputAddress` and `EnterFunctionParameter` then call `compiler.RecordError(1, code, row)` with magic numbers: 1011 for a bad address, 1006 for an illegal output, 1027 for a duplicate coil, and `1013 + check.value` for parameter failures. Afterwards the editor reads `compiler.errorCount` and `compiler.ReportLine()`. The editor is using the compiler as a scratch pad. Every placement clears real compile diagnostics, and the leading `1` argument is the only mark that an error came from editing.

The compiler side is moving to `CompilerPipeline`, with an `ErrorCode` enum, a `Diagnostic` record carrying an `ErrorSource`, a free `ReportLine(const Diagnostic&)`, and number tracking behind `Numbers()`. So I give the editor its own list, `entryErrors`, which is cleared at the start of `PlaceElement`, plus a small `RefuseEntry(code, row)`. That helper pushes a `Diagnostic` tagged `ErrorSource::Editor` and takes the column from the cursor. The output pane shows `ReportLine(entryErrors.back())`. Because that is the last refusal, the coil case still reports the address error, as it does now.

The parameter mapping needs care. `1013 + check.value` hides two outcomes. For -2 it gives 1011, which becomes `AddressDataInvalid`. For any other negative value I map to `SymbolOrRangeInvalid`. I still need to confirm that the only other value is -1, meaning 1012, and that the enum name matches 1012. Number registration used to be `compiler.RegisterNumber(..., row, false)`, which returned true when it refused. It becomes `Numbers().Register(cell, value, false)`, which returns an optional code, and the editor records that code itself. The refusal text seen in tests, "1019 TMR地址重复", should stay the same. Registration no longer gets a row, which probably suits the registry.

The coil test now reads `editor.EntryErrors()`. For refused coil addresses it expects exactly two entries: the first is `DuplicateOutput` or `IllegalOutput`, and the second is `AddressDataInvalid` with source `Editor`. Other tests replace `tmrUsed`/`ctrUsed` with `Numbers().IsUsed(Kind::…, n)`. Those include deleting a timer box to free its number and renumbering through search-and-replace. Every other caller of the old arrays and `RecordError` signature still needs to be checked.